The settings-file location can only be redirected by tests today, through a hook documented as test-only. A program such as the batch tool needs to run against a settings file it is given, for example through --settings FILE. Make choosing the settings file a real, supported operation for any caller, with an empty path going back to "skelvo.ini" beside the program.

Today settingsPath() returns programFolder() + "skelvo.ini" unless g_pathOverride is non-empty, in which case it returns that path. The setter, overrideSettingsPath, is commented as being for tests only. The mechanism already does what a program started with another settings file needs. Only the framing is wrong: the name and comment treat an ordinary choice made by the user as a test backdoor. So I am not adding a second mechanism. I am renaming the setter to setSettingsPath, renaming the global to g_settingsPath, and rewriting the header comment so it says every load and save uses the named file and an empty path returns to the file beside the program.

Every caller has to move to the new name. That includes the settings fixture's SetUp and TearDown and this default-path test, which I am also renaming to describe the behaviour and not the mechanism. The test should still pin down three things: the default path is absolute, it is named skelvo.ini, and it lives in the test binary's folder. It should also pin down that a named path such as /elsewhere/x.ini comes back unchanged.